The limit tests type their longest lines as a fixed 1 MiB of repeated text. That is not the widest line a box actually takes. The gcdlcm test should type the widest line a box accepts, so it probes the real limit and not an arbitrary size. The test wording should no longer claim "1 MiB".

Today the gcdlcm test builds its long inputs with limits::repeated and limits::kLongestTypedLine. M is kLongestTypedLine − 5 zeros followed by "65535". N is kLongestTypedLine sevens. The case label says "typed lines of 1 MiB". The other limit tests are moving to a fixture helper, longest_line, which yields the widest line of a given pattern that a box takes. This test should do the same, so every program is pushed to the same real edge.

The zero-padded M must keep its total width. I can't count the pattern's repetitions myself, so I take longest_line("0") and drop its first five characters with substr(5) before appending "65535". That keeps leading zeros in front of the value at full width. N simply becomes longest_line("7"). The label changes to "the widest typed lines". The expected "NOD=1 NOK=4294770690" for 65535 and 65534 stays as it is.